Some source lines are formatted differently from the rest of the codebase. In this file, two statements in the property-setting code run past the column limit that the other files follow. The rest of the project is being brought to the same formatting. The goal is a consistent, reflowed layout with no change in behaviour, so that future diffs show only real edits.

The two lines in question run past the line-length limit the formatter applies elsewhere. One is in set_dispatch: a conditional expression that chooses between val_to_int_decimal and val_to_int depending on kPropDecimal. The other is in prop_assign_string_slot: a single-line if that returns 0 or ERR_NOT_ENOUGH_MEMORY depending on the result of hheap_set. The other files changing alongside get the same treatment: short functions joined onto one line, broken conditions rejoined, struct initializers and lambda arguments reflowed. That suggests the formatter's configured column limit is being applied across the tree, and this file is just one of its targets.

I let the formatter decide where the breaks go rather than refactoring by hand, for example by splitting the conditional into an if/else or pulling out locals. A formatter-only change is easy to review and cannot alter meaning. The tokens, the order in which they are evaluated, and the early returns all stay exactly as they are. No test can pin anything down beyond what already exists. The existing tests should still pass, and a check that the formatter leaves the file unchanged would keep it that way.